Writing a database record copies every text it is made of, including the equation, all thirteen solution texts, the test point, its value and the factor, into separately kept storage that lives on beside the main window's own texts. With very long inputs this doubles memory for no gain. A record should be built straight from the window's texts.

Today RecordFields owns its strings: a std::string for the equation, input, output and factor, plus a std::array of thirteen strings for SolText. MainModel::BuildRecord assigns equation_, solve_.SolText, input_, output_ and factor_ into a member recordFields_ before calling AppendRecordText. That copy survives between records and keeps capacity sized to the longest line seen. I will make the fields non-owning: string_view for the four single texts and a span of const std::string for SolText. That way the record can be assembled from a temporary built inline from the model's members. Keeping the array but moving into it would empty the model's texts, which the window still shows. The cost is lifetime: a RecordFields must not outlive the texts it views. Within BuildRecord that holds.

The span replaces the fixed size of 13. AppendRecordText still reads indices 1 through 12, so it probably needs a check that it only indexes within the span it is given. The recordFields_ member can go. Tests that built RecordFields from owned strings returned by a helper would now dangle, so they need an owning holder that converts to RecordFields. A test should confirm that the same record text comes out for each case as before.